The idle benchmark for the comm port measures CPU and wall time twice, once for an idle open port and once while output is held, and each measurement is a hand-copied block of timing and reporting code. The copies already drift in naming and layout, and adding another idle scenario means pasting the block a third time. I want the idle measurement to live in a single place so that each scenario is one short call. The reported metric names and the timing behaviour must stay exactly the same.

Right now `main` repeats one pattern twice. It samples `bench::SelfCpuSeconds()` and `bench::Now()`, sleeps for `seconds`, takes the differences, and calls `bench::Report` for a `_cpu` and a `_wall` metric. The first copy uses `cpu0`/`t0`, the second `heldCpu0`/`heldT0`. Both report only after `SetOpen(false)`. The measured window still ends before the close, so moving the reports ahead of the close changes no value. It only means the report lines are printed a little earlier. The duplication itself is the whole problem.

I'll add a small function in an anonymous namespace that takes a name prefix and a duration. It does the sleep and the measurement, then reports `name + "_cpu"` and `name + "_wall"` in "s". That needs `<string>` to build the metric names. I prefer this to a lambda inside `main` because a free function keeps `main` readable and can be reused if more scenarios come along. I'm keeping the prefix as a `const char*` and concatenating into a `std::string`. That probably matches what `bench::Report` accepts, since it already takes string literals, but I should confirm that its first parameter accepts a `std::string` or something convertible from one.

The call sites pass "idle_port" and "held_output", so the final names stay `idle_port_cpu`, `idle_port_wall`, `held_output_cpu` and `held_output_wall`. Any tooling that parses the benchmark output keeps working. The 200 ms settle sleeps and `PutString("held")` stay outside the measured window as they are now. To check, I'd run the benchmark with a short duration and confirm the same four metric names appear in the same order and with values in the same range as before.